When a tray icon is available, the main window currently starts parked off the top of the screen. Some window managers pull such a window back into view, so it appears at start-up when it should not. The window should instead start hidden in the tray, and start-up should still finish: the intro closes and autostart is switched on once, without the window ever having to be activated.

Today StartUp::showMainWindow loads the window with Placement::OffScreen whenever the tray is available, and the test checks that its y equals kOffScreenTopTwips divided by kTwipsPerPixel. The intro is closed on MainWindow::activated. That means start-up only ends when the off-screen window gets activated. Some window managers refuse off-screen positions and drag the window back into view, so the trick is fragile. A hidden window is never activated at all, so if I keep tying the intro to activation, the intro would stay open for good.

I'll replace OffScreen with an InTray placement that leaves the window unshown. MainWindow will emit a loaded signal when loading finishes, and StartUp will connect closeIntro to that instead of activated. The StartUp test's message will change to match. The first-run test should check that the window is not visible, that loaded fires exactly once, that autostart is registered, and that the stored setting stays off. The autostart fake also appears to report failure through a plain `succeeds` flag rather than an outcome enum. The Chiudi test can no longer assume the window is already shown, so it has to call showAtSavedPosition before moving it. The setup window will take the main window as parent and will also get the message service, so it and its dialogs stay above the strip.